Extended attributes written into our pax archives come back twice when the archive is read again, because the writer records each attribute under two pax keywords. Each attribute should be written once, under the keywords that tar itself reads. An archive that already carries both forms should still read back one copy of each attribute.

PackBuilder sets up libarchive's pax writer and changes only the block size, so it writes to bytes_ unblocked with no padding after the end marker. It leaves everything else at libarchive's defaults, and with those defaults an entry's xattrs probably go into the pax extended header twice, once under the LIBARCHIVE.xattr keyword and once under SCHILY.xattr. Our reader in metadata_from_entry then gets every attribute twice from archive_entry_xattr_next. I set the pax "xattrheader" option to "SCHILY" right after choosing the pax format. I check the result with < ARCHIVE_WARN, not != ARCHIVE_OK, so only a real failure stops setup and a warning does not. I also update the header comment, which lists only name, size and non-ASCII as reasons for a pax header. It should also name times with nanoseconds, attributes, ACLs and sparse maps.

Archives we already wrote carry both keywords, and so may archives from other tools. Changing the writer alone therefore does not fix reading. The reader also has to skip any attribute name it has already collected, keeping the first value. A test should pack a member with one xattr, then check that the header holds only the SCHILY form and that reading it back gives exactly one attribute. A second test should read a hand-built header with both keywords and also get one attribute.